The search window keeps pushing drawings into the main window's selection. When a preview fails, or when a result is handed over in Open mode, the main window's selected drawing changes to that path. The user never asked for this, and it can leave the main window pointing at a broken or missing file. The search window should stop changing the main window's selection.

The `Host` struct that the search window gets has a `selectDrawing` callback, documented as "the main window's selected drawing becomes `path`". `Search` calls it in two places. `showPreviewError` calls it after clearing the size and keyword fields, so a drawing whose preview failed, even one that is gone, becomes the main selection. `handOver` calls it before `dialogs::handOverOpen` when the mode is `insert::Mode::Open`. Both calls are side effects reaching across windows. A failed preview in particular should not change what the main window considers selected. Rather than guard the two call sites, I'll drop the callback from `Host` entirely, so nothing can wire it up again by accident.

The Open branch then reduces to returning `handOverOpen` directly. The xref path and the other Host callbacks stay as they are. Anything that sets `selectDrawing` has to stop, and so far that means the test doubles. The window test loses `MainWindowDouble::selected` and its check after the failed preview. The insert test loses `selectedInMain` and its comparison in the open case. The remaining checks still cover that Open hands over correctly: `ecode` 7, `vvdwg` equal to the door, and the logged methods. Any production caller that assigns `host.selectDrawing` probably also needs a look, since it will no longer compile.